When the block decoder cannot get memory for its stage tables or working buffers, the failure arrives as an exception. It does not come back as a decode reason like every other failure. An out-of-memory condition should come back as an ordinary, named decode failure, so callers can report it without catching anything.

Today modelTables() and lzpPositionTable() allocate the ContextModel and the LZP position table lazily with a plain new. A shortage there throws out of the middle of a stage. The buffer helpers, such as modelOutput.atLeast, inverted.atLeast and channelBytes.atLeast, are used without a null check. The pipeline also seems to be moving from throwing ReaderFailure to returning it, so a stray exception from the decoder would not fit anymore.

I will add kOutOfMemory to DecodeFailure and a bool allocateTables() that uses nothrow new for both tables. runCodedStages calls it before any coded body, and it rejects with kOutOfMemory when any buffer or bwt.reserve fails. decodeChannels does the same for each channel buffer. The existing accessors stay for stages used on their own, and they call outOfMemory() on failure; what that function does still needs a look. I keep lazy allocation rather than allocating in the constructor, so decoders that never see a coded body cost nothing. Tests should inject allocation failure and check that the reported reason is kOutOfMemory, for both the BWT and the LZP paths and for the channel path.